Keyboard use of the settings window is awkward. When the window opens on the grid tab, nothing has focus. Tab stops on the tab bar and on the scroll area instead of going only between the page's controls. Keyboard users should land on the first control straight away and tab only through real controls, with Ctrl+Tab still switching tabs.

Today SettingsViewWidget builds a QTabWidget and leaves the tab bar with its default focus policy, so Tab stops there. Nothing chooses an initial focus, so the window opens with no focused widget. The grid page's scroll area also takes focus as a Tab stop. I'll give the tab bar NoFocus, since QTabWidget still handles Ctrl+Tab, and do the same for the scroll area in GridSettingsPage. I'll override showEvent to call a new GridSettingsPage::focusFirstControl. It runs only when the window has no focusWidget and the grid page is the current tab, so a re-show or an existing focus is left alone. The first-control choice lives in the page: the first row's first control from focusOrder, or "Add Grid" when there are no rows.

The grid page also redraws through scheduleRefresh after its own button clicks and row callbacks. That lets a fast key land before the redraw, so those paths should call refresh directly, and the header comment needs updating. Tests should pin down that the first control has focus on first show, for both the empty and non-empty lists. They should also check that the tab bar and scroll area are skipped by Tab.